Whole-file replacement is done three different ways today. Single-shot saves sync the new file, rename it over the old one, sync the folder, and report what failed. The stock conversion output and the item file copy write their bytes in parts and each has its own, weaker variant. The item copy never syncs the file or the folder. The conversion ignores a folder sync failure and gives no reason when it fails. Every replacement, including one whose bytes arrive in chunks, should give the same all-or-nothing, crash-durable result, clean up after itself, and say which step failed and why.

Today `replaceFileAtomically` does the full sequence, but only for bytes it already holds. It creates `path + ".new~"` with its final mode, writes at offset 0, syncs, closes, renames over `path` and syncs the parent folder. A local `fail` lambda unlinks the temporary file and formats "step path: strerror". The stock conversion has a private `OutputFile` class that appends at a running offset. Its `commit` folds sync, close and rename into one boolean and ignores the result of `syncDirectory`. `copyItemFile` goes further still. It calls `createFreshFile` directly, writes chunks at `offset`, and then only closes and renames, so the copy is never synced. `copyItemFile` also unlinks the temporary file by hand in several places.

The cause is simple: the only shared helper takes the whole buffer at once. So I am lifting the conversion's streaming shape into the shared header, next to `ReplacedMode`, and giving it the full guarantees. `AtomicFileWriter` takes either an explicit `mode_t` (the conversion and the copy pass the source file's permissions) or a `ReplacedMode`. The KeepOld/OwnerOnly stat logic moves into `replacedFileMode` so both constructors agree. `write` appends a `string_view` at `written_`. `commit` syncs, closes, renames, sets `committed_`, then syncs the folder. `replaceFileAtomically` becomes a thin wrapper: one `write`, one `commit`, then it copies `error()` out. It keeps its "step path: reason" message shape.

I could instead have had the two streaming callers build their whole output in memory and call `replaceFileAtomically`. The conversion flushes at about a megabyte and the copy reads in chunks, so they are clearly meant to stream. Buffering everything would throw that away.

The error handling needs care. `fail` records only the first failure, so a later call on a dead writer cannot overwrite the real reason. Unless the rename has already happened, it also abandons: it closes the file, unlinks the temporary file, and clears the name so the unlink runs at most once. If creation fails, I clear `temporary_` before calling `fail`, because nothing of ours exists to remove. `write` and `commit` on a closed file fail again, reusing the stored errno, or EBADF if there is none. A folder sync failure after the rename leaves `committed_` true. `commit` then returns false with the new file in place, and nothing is unlinked. The destructor abandons any writer that was never committed. The class is non-copyable, because two owners of one temporary name would unlink each other's work.

Messages now name the file being replaced, not the `.new~` name. So `copyItemFile`'s "cannot create <temporary>" becomes "cannot create <target>: reason". Its read failures keep their own message through the local `fail`, and a small `failed` helper forwards the writer's error. The conversion keeps its `isOpen()` check and its log messages. Both files drop their `file_access.h` include, and the copy file also drops `<cerrno>`, since the writer now owns rename and unlink. Both still include `platform/file.h`, which is probably where the writer is declared. Other users of `.new~` temporary files may exist and still need a look.

Tests should pin down the following:
- Several writes produce exactly their concatenation.
- A failed write leaves the old file intact and no `.new~` behind, and later calls fail with the first message.
- A writer destroyed without `commit` removes its temporary file.
- KeepOld keeps the old permission bits, and OwnerOnly or a missing old file gives `kOwnerOnlyFileMode`.
- A folder sync failure reports failure while the new content is in place.
- `replaceFileAtomically` still fills `error` in the "step path: reason" form.